The engine currently produces finished Portuguese text for failures. It does this for refused ports, missing ports, lost connections and record failures. The text should be composed by the UI instead, so the engine's failure reports carry only structured facts. Those facts, such as who holds a port, should be usable and testable on their own.

Today the port-diagnosis text code owns `diagnoseAccessDenied`. It returns a QString: on Windows it describes the refusal directly, and elsewhere it checks `lacksPermission` and then describes either the permission facts or the busy facts. `ControllerEngine::report` passes that string to `describeFailure` and stores the result in `OperationFailure::text`. It also appends the list of present ports when the fault is NoSuchPort. So the engine knows operator wording, and the gathered facts are lost once turned to text.

I'm moving the diagnosis into this serial header. It returns a variant of PermissionFacts, BusyFacts and a new Windows facts struct that holds only the device name, because Windows shows nothing of the holder. I'm keeping the platform branch here so callers stay platform-agnostic. The text side gets `describeAccessDenied`, which visits the variant. OperationFailure carries optional facts and optional present ports instead of text. `describeFailure` drops its `cause` argument, and Programador calls it along with `describeConnectionLost` and `describeRecordFailure`. The existing pty test should compose the two functions and still find the holding process, "sleep (processo N)".